When a test run fails partway, for example because the disk is full, memory runs out or the clock read throws, its row on the main window is left half-updated. The name colour, score, comment, bar graph and stored index may no longer match what the row showed before. The main window can also stay disabled, and the TEXT or GRAPH test window can stay open. A failed run should put the row back exactly as it was, close that test's window and give back a usable, visible main window. The caller, whether a sequence or a single row's button, still reports the error as it does now.

Today `RunTest` builds the `Row` for the test, disables `Main1` for the whole run and changes the row as it goes: the stored `global::TestIndex`, the name label's colour, the value and comment captions and the 65 bar lines' colours. Only the normal path reaches `row.name.ForeColor(DarkYellow)` and `Main1->Enabled(true)`. Any exception skips both. The main window stays locked, the row holds whatever was half-written, and a test with its own window (`TextTest`, `GraphTest`) keeps that window open.

I'll split the current body into a helper that runs the row. `RunTest` takes a snapshot of the row first: index, name colour, both captions and all 65 bar colours. If the helper throws, it restores that snapshot. It then unloads the TEXT or GRAPH window when the test is one of those, re-enables and shows `Main1`, and rethrows. I rethrow instead of reporting here because the callers already turn the error into a notice, and a sequence must stop at that point. Restoring the earlier state is better than clearing the row: the user keeps the result they already had. The snapshot is taken before anything is locked, so restoring it needs nothing from the failed run. The window unloads need `analyze/test_windows.h`.

Tests should cover both cases. One is a row whose test throws by itself (CPU, disk full). The other is the real TEXT test failing while its window is open (out of memory from the clock). Each row must show its earlier colour, "10", its level comment, three lit bars and an index of 1000. The main window must be enabled and shown, `TextTest` must not be loaded, and the notices must carry Err=61 and Err=7. A failing row inside a sequence must also come back showing its earlier result.